When a frame asks for a smooth surface but the body's normals view holds fewer normals than there are nodes, the renderer reads past the end of the normals. It should draw the surface flat instead. The Body documentation should state this behaviour and the rule on triangle node numbers.

Right now Renderer::draw passes frame.flags.smoothSurface straight into uploadBody and drawSurface. Nothing checks Body::normals.count against positions.count, so a short normals view gets read as if it had a normal for every node. The fix is to work out smooth once in draw: the smoothSurface flag and normals.count at least positions.count. That one value goes to uploadBody and to drawSurface, which then takes a bool instead of the Frame. I prefer this to checking inside drawSurface, because uploadBody decides whether normals are sent and has to agree with the draw. I don't want to reject the frame either, since falling back to flat still gives a sensible picture.

In the Body header I'm expanding the normals comment to say this, and adding to the triangles comment that every node number must be below the node count. I'm not adding any check for that second rule. A test should draw one frame flat, then the same frame smooth with normals.count set to one less than nodeCount(), and expect no pixels to differ.